The grid code is moving away from a fixed 15-by-15 size. The shared constants for the square count and column count are gone, and a grid now carries its own size. The small program that makes a random layout still assumes 225 squares in rows of 15, so it no longer builds. It should take its rows, columns and square count from the same size the windows show, and build the finished grid with that size. For the default grid it should produce the same layouts it does today.

Today main makes the layout in a fixed array of 226 flags. Each square is marked a clue square if it is in row 1, in column 1, or if a Bernoulli draw at the given density says so. Then a loop repeats until nothing changes. It breaks any run longer than 10 by putting a clue square 5 to 9 squares further on. It also turns any letter that belongs to no answer of two or more letters into a clue square. Finally it writes the across and down lengths into a sim::Grid. The row, column, end-of-row and bottom-edge tests all use the literals 15 and 225 or sim::kSquares. Those constants no longer exist now that the header gives a Geometry struct and a Grid class that holds one.

I'll make a default sim::Geometry, the grid the windows show, and take size() and columns from it. Row and column tests go through RowOf and ColumnOf, the row end becomes n % columns, and the lower bound becomes size. The finished grid is built as sim::Grid(geometry), so its size matches the layout. Since the number of squares is no longer a compile-time constant, the flags go into a std::vector<bool> of size + 1. I could hard-code a new array size, but that would bring back the fixed size the header just dropped. The vector has a catch: it can't hand out a bool&, so the at lambda has to return by value. The two places that wrote through it, the run-breaking assignments, must index clue directly.

The edge cases still hold. Column 1 and row 1 are always clue squares, so the walks left with --l and up with u -= columns still stop before slot 0. runAcross stops at the end of a row, so the across length of a last-column square stays 0. A run longer than 10 has room for a clue square 5 to 9 squares ahead within its own row or column. The threshold of 10 and the 5-to-9 offset are still fixed numbers, not taken from the geometry. That is fine for 15 by 15, but they would need a look if this program ever took another size.

The default geometry is 15 by 15, and the loops draw from rng in the same order, so a test should pin down that a given seed and density give exactly the same grid as before: the same lengde1 and lengde2 on the same squares. It should also check that the resulting Grid reports count() of 225, that every row-1 and column-1 square is a clue square, and that no across or down run of letters is longer than 10.